Temporary LOBs are currently stored in the database's own LOB tables. Creating or copying one takes a lock on the database and leaves rows behind after the session ends. Temporary LOBs should instead live only in the connection, take no database lock, and end with the session.

Today lob_create takes only the database handle, the character flag and the content, and lob_copy takes only the database handle and the source id. Every LOB they make goes into _zec_lob_heads and _zec_lobs. A temporary LOB created through OCI therefore writes to the shared tables, so it contends for the write lock like any DML, and nothing removes it when the session closes.

I want to keep a single id space that callers pass around unchanged. So I give temporaries negative ids and keep their rows in connection-local temp tables. The internal helpers choose the table set and the stored row number from the id's sign. That lets head, read and write work on either kind without new entry points. Only creation and copying need a flag saying which side to write to. I default the flag to false so existing callers still make kept LOBs. This is cleaner than a separate temporary API, which would duplicate the chunking logic.

Still to check:
- The temp tables must exist on each connection before first use.
- Locators read from a query should mark themselves temporary when the id is negative.

A test should create a temporary LOB while another connection holds a write transaction. The create should not block, and the LOB should be gone once the session closes. Copying a temporary into a kept LOB, and a kept one into a temporary, should round-trip the content, including across a chunk boundary.